The test zip writer can only produce deflated entries, so there is no way to build a package that holds a part saved without compression. I want to be able to mark an entry as written as-is. That lets the reader be tested on stored parts, which real packages sometimes contain.

Right now writeEntry always passes Z_DEFLATED as the method to zipOpenNewFileInZip4_64, with Z_DEFAULT_COMPRESSION and raw windowBits (-MAX_WBITS). Every entry comes out compressed, whatever ZipEntry says. The reader now sizes its piece buffer from the part's uncompressed size, clamped between 4 KB and 256 KB, and leaves that buffer uninitialised for inflate to fill. A stored part goes through a different read path in minizip, so I want fixtures that exercise it.

I'm adding a `stored` flag on ZipEntry, defaulting to false, and passing method 0 when it is set. Everything else stays as it is, including the generate path. With method 0, minizip probably ignores the level and windowBits, but I still need to check that the CRC and sizes get written correctly for a stored, streamed entry. A test should write stored parts, both generated and from `data`, including one larger than 256 KB and one smaller than 4 KB, and read each back byte for byte.